The mixer picks a build with mixer_wide_flag, but today only the lane summing follows that choice. The output side of a run is compiled once, for the base target, whichever build is chosen. That side adds up each step's lanes and turns the sums into midpoints and 16-bit values. It should follow the same choice as the lanes.

This output path also has no test of its own against the per-step formula. It needs one, run in both builds, mono and stereo. The test must cover very large sums, where the fast integer arithmetic has to hand over to the plain per-step path. Output must stay bit-identical.

Right now `step_sums` folds four steps' lanes at a time with `lane_sums4`. The `midpoints_and_values` template does whole fours of steps with `midpoints4`, but only while every value stays far below 2^29, and does the rest one by one. The comment on `midpoints4` explains why the integer shortcut is exact. `(float)(x - p)` is a whole number d, and d / 2 + p is exact in double, so the result equals (d + 2p) / 2 truncated toward zero for magnitudes below 2^28. All of this is defined once, outside the `mixer_lanes_base` and `mixer_lanes_avx2` namespaces. So even when `mixer_wide_flag` sends the lanes to the AVX2 copy, the output side runs in the base build.

The lanes already solve this the same way. `mixer_lanes.inc` is included twice, once under each value of `VORNU_LANES_AVX2`. I'll move the output code into a second include, `mixer_output.inc`, pulled into both namespaces. In the main file, `step_sums` then dispatches on `mixer_wide_flag && mixer_wide_available` inside `__x86_64__`, and otherwise calls the base copy. That is better than a hand-written wide variant, because one source compiled under two targets can't drift apart. With wider vectors the blocks can probably take eight steps, falling back to four and then to single steps at the tail.

To test this directly I'll declare `MixerOutputSamples` in the header, with the documented contract. Its inputs are a mono or left sum array, a right array or null, and the count. The previous values go in by reference, and in mono they are the same variable twice. The mixer makes every run's samples through it.

Most of the risk is at the edges. A float stops holding every whole number near 2^24, so `(float)(x - p)` rounds there, and the block arithmetic has to reproduce that rounding exactly. Near 2^28 the blocks must stop and leave the work to the per-step path. The reference formula itself needs x - p to fit in an int. With previous values limited to 16 bits, edges such as ±0x7fff0000 still fit. Other cases to handle are a zero count, tails of every length after the eight- and four-step blocks, and low-16-bit wrap of the values.

The test should compare against a reference midpoint that mirrors the formula, `(float)(x - p) / 2.0 + p` truncated to int. It loops over both builds by setting `mixer_wide_flag` and restores the flag afterwards. It covers mono and stereo and every count from 0 to 40, so every block remainder shows up. Half the rounds use sums modulo 70000 to exercise the block path. The other half mix in the edge values and random magnitudes from about 2^9 to 2^30. The test also needs a sentinel past the expected output to prove nothing is written beyond the run, and it should check that the previous values come back as the last ones.